The run-state file pairs each alarm's saved marks (snooze, changed time, handled seconds) with the current table's fingerprint for that slot, not the fingerprint of the alarm the marks were recorded against. If the table has been edited but the engine has not yet registered the change, old marks can be saved under the new alarm's identity and wrongly attach to it after a restart. Each saved line should carry the fingerprint the engine last knew for that slot. This file is also rewritten on every ring and snooze, so building it should not allocate a fresh buffer per line.

Right now `formatRunState` writes one line per slot whose `AlarmMarks` differ from the default. For that line it calls `alarmFingerprint(alarms[slot])` on the live table, so the digest describes whatever sits in the slot at save time. The engine keeps its own view in `m_known`, the fingerprint of each slot as the table last held it. That view is what the marks belong to. If a save lands between an edit to the table and `noteChangedAlarms` catching up, the saved line claims the old marks for the new alarm. On restore, a snooze or handled second from the old alarm would then probably carry over to the edited one.

The fix is to carry the engine's digests out through `EngineMemory`. `memory()` gains a fourth field, `m_known.value_or(AlarmDigests{})`, with `AlarmDigests` as a shared name for the array type. `formatRunState` then reads `state.engine.digests[slot]`. Before the table was first seen, every entry is an empty array. An entry is also empty for any slot the engine never fingerprinted. In both cases I fall back to `alarmFingerprint` on the current table, which matches today's behaviour, so no line is ever written without a digest. I prefer this to syncing the table inside the formatter: the formatter should only report state, not advance it. I still need to check whether `restore` ought to seed `m_known` from the file's digests, and how the struct's other users (tests and the reader) handle the new field.

Since the file is written at every ring and snooze, I'll also stop building each line as a temporary `QByteArray`. A temporary `QByteArrayList` was used just to join the handled seconds. Instead, `appendAlarmLine` appends straight into the caller's buffer, which gets a 4096-byte reservation up front. The handled list uses " handled=" before the first value and a comma before each later one, with nothing when the list is empty. The newline now goes inside the helper. The bytes written should be identical to before.

Tests should pin down three things. First, the text is byte-for-byte unchanged for marks with and without snooze, steady time, change time and several handled seconds. Second, when the engine's digest for a slot differs from the live table's fingerprint, the written line carries the engine's digest. Third, an empty digest falls back to the table's fingerprint.